Today the integer (8- and 16-bit) path of the remap and tone-gate tools rebuilds its lookup tables on every render request. This happens even when nothing has changed since the last frame. A sequence of frames with identical settings, which is the common case in playback or scrubbing, therefore pays the full table-building cost each time. The tables depend only on the request's settings. They should be built once and kept for as long as the settings stay exactly the same. Any change, including a toggled channel, must still produce exactly what a freshly created node would render.

Right now each tool calls its table builder unconditionally on the non-float path. RemapOperator calls BuildTables(). ToneGateOperator calls Reset(2) and then fills the curve and passthrough words. WordTables::Seal then derives the 8-bit stored table and the runs from the words. The only inputs are a handful of doubles and flags, so I want WordTables itself to remember the settings it was last sealed with and tell the tool whether it can skip the rebuild. Putting this in the shared table class beats hand-rolled caching in each tool: both tools get it the same way, and the remembered settings stay tied to the tables they describe.

The settings are passed as an initializer_list of doubles, with booleans and enum values cast to double. I compare them bit for bit with memcmp rather than with ==, because "the same" should mean exactly the same input. That also treats -0.0 and +0.0 as different, and a NaN equal to itself, which is fine here. The storage is a fixed array of 32. Any tool that passes more than 32 settings simply never reuses its tables. Remap passes 17 values, tone gate 10.

Keeping the state consistent is the delicate part. When the check fails, I clear the sealed flag right away. If the tool rebuilds but somehow never reaches Seal, a later identical request must not take stale tables as valid. Seal records the pending settings only if a check preceded it. Tables sealed without one are never considered reusable. The test I want builds up a long run of changes on one node, including repeats of the same value, channel toggles and filter type switches. After each step it checks that the render matches a fresh node given the same settings at 8 and 16 bits, so a missing setting in the tone gate's list would show up as a mismatch.